The pack index build runs on the calling thread alone, even when the engine's worker pool is running at start-up. On large games it should split the sort across a pool worker so start-up is faster. With or without the helper, the finished index must be identical.

The worker pool header offers Dispatch(i) and WaitDone(i), and the Event class offers Set, Reset and Wait. Dispatch probably blocks until the worker takes the job, which suits the decoder bands. For the index build I want the caller to start a worker's share and then go straight on with its own half. So I need a non-blocking start, Post(i), and a matching WaitPosted(i). WaitPosted waits for the acknowledge and then for done. It must run before the worker is used again, or a later dispatch could collide with a job that is still running. The build also wants to check whether the worker has joined without blocking. A TryWait on Event fits that: it clears the event and returns true when it is set, and returns false at once otherwise.

I also need a new job code, kJobIndexBuild. I put it at 2000, well away from the decoder range 1000..1002. The index code supplies IndexBuildJob and splits keys by the hash's top bit. Tests should run the walk both alone and shared, with index_help_wait forcing the shared path, and should expect the same index, error counts and outcomes either way.